Storing a card rewrites the whole record file, which can be tens of megabytes. Today that file is read entirely into memory, and its bytes are then copied again into the writer's buffer before they reach disk. That costs time and doubles memory for large bases. The rewrite should work from the file's bytes without those extra copies, and the file written must stay byte for byte the same.

Today `AtomicFileWriter::write` always appends to `buffer_` and only spills once the buffer reaches `kSpillSize` (1 << 20). Handing it a multi‑megabyte view therefore copies all of it into the buffer first. I'll send any view of at least `kSpillSize` bytes straight to the temporary file. It must first spill whatever small writes are still pending, or the output would come out of order. On the reading side, the card writer currently sizes a string and reads the record file into it with an ifstream. Instead I want an object that shows a whole file in place. On POSIX it opens with O_RDONLY, fstats for the size and maps the file with MAP_PRIVATE. If the open fails with ENOENT it throws error 53, and on any other failure 75. If mmap fails, or on Windows, it falls back to reading the file into a string.

The edge cases to handle are these. An empty file has size 0 and is never mapped. The mapping has to keep showing the old bytes after an atomic replace renames a new file over the path. A move must repoint `data_` at the moved string when the file was not mapped, because the old pointer may not survive the move (small-string storage, for one). After the move, the source must be left empty and must not unmap anything.

The tests should pin down a few things. Large and small writes must land in their original order. A mapped file must keep its bytes after the path is replaced, and a moved-from object must come out empty. Reading an empty file must give empty bytes, and a missing file must give error 53. The card writer's constructor then needs to take the mapped file in place of a string.